The process tests for the program use fixed wall-clock timeouts when they wait for it: 10 seconds for the LGN announcement and the POG answer, 10 seconds for the process to finish, and 5 seconds for QUT after termination. On slow or heavily loaded machines, and under sanitizers or emulation, the real program can take longer than that to start or shut down, and the tests fail although nothing is wrong. Waits on the running program should stretch with the environment, the same way across all the process tests.

In the wire-process test, every wait on the launched VelmoraProcess copy uses a literal millisecond count. It waits 10000 for the LGN login, 10000 for POG after the ping, 10000 for waitForFinished after terminate(), and 5000 for the QUT goodbye. These are the waits most likely to run late on a slow host, because each one covers program startup, an exchange with the peer, or shutdown. The fix is to pass each one through a shared helper in the test support's TestTime. The suite already has TestTime::scaled in one place, but I want a helper meant for "time the program under test needs", TestTime::program, and I want to use it everywhere, not only in one file. I keep each base number as it is, so the intent of each wait stays readable and the scaling lives in one place.

The same treatment goes to the greeting, settings, start-libraries and transfer-flood tests, including qWaitFor predicates and closedWithin. Each file that lacks it needs the include. I leave the short negative checks alone, such as the waitForNewConnection(500) that asserts nothing arrives, because scaling those would only slow the tests. The existing assertions still pin down the same things: the login fields, POG, a normal exit and QUT carrying the copy's address. The helper probably needs a look to make sure it keeps the base value when no scaling is configured.